The data protection tests do not follow the layout the rest of the code is moving to. Some lines run well past the column limit. The system header includes are ordered differently from the way the formatter now sorts them. Sources across the project are being reformatted to a single style, and this test file should match so the formatter leaves it alone. The test behaviour must stay exactly the same.

The test file has a few lines that are too long. The initializer for the `cases` array in WhatDoesNotUnprotectIsReturnedUnchanged wraps in a way the formatter would not choose. The thread-spawning `emplace_back` lambda is longer than the column limit, and so is the single-line `for` loop that checks each racer's result with `EXPECT_EQ`. The includes also put `<cstring>` before `<sys/stat.h>`. Going by the neighbouring sources, the formatter wants `<sys/stat.h>` first, so I follow that order rather than arguing about alphabetical order. These are all whitespace and ordering differences. Running the formatter is simpler and less error-prone than hand-editing, and it keeps this file consistent with the memory protection source and the number encoding files getting the same treatment.

Nothing semantic may move. The `cases` array keeps the same seven strings in the same order, now aligned in columns. The lambda still captures `sealed` by reference and `i` by value. The loop bodies are the same statements, only split onto continuation lines. Reordering the includes is harmless because each header is independent. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on this file, is what pins this down.